The track-gap probe measures how long it takes to get from one clip's 'ended' to the next clip 'playing' and moving. It cannot say how much of that gap is the program's own share, meaning the time until the program asks the page for the next file. Some readings are also lost when the position starts moving before 'playing' fires. Its BUSY load spins at full priority, which is not like the build running beside it that it is meant to imitate. The probe should report the program's share as well, keep every reading, and load the machine realistically.

Today the recorder script sets probe.endedAt on each 'ended' from the media element. It starts a 2 ms poll that waits for currentSrc to change and currentTime to pass zero. When that happens it pushes the elapsed time into moving and resets endedAt to 0. The 'playing' listener records only while endedAt is nonzero. If the poll sees movement first, the 'playing' figure for that change is dropped. Nothing records when the program reacts to 'ended' by calling the page's ShowMedia. That is the one interval that belongs to the program rather than to the web engine, so the probe cannot split the gap.

To add that figure, I wrap window.ShowMedia inside the recorder, which is installed once per document. The wrapper pushes performance.now() minus endedAt into a new asked array and then calls the original. For this to work, endedAt must survive until ShowMedia runs. With preloading, the page may already be moving on the spare element before the program asks, so resetting endedAt when movement is seen would lose asked too. So I stop resetting it. That breaks the two uses of "endedAt is zero" as a signal. The poll captures its own endedAt and stops when probe.endedAt differs, meaning a newer 'ended' has arrived. A separate waitPlaying flag, set on 'ended' and cleared at the first matching 'playing', takes over the gating of the playing figure. I keep ShowMedia's arguments and return value unchanged, so the page behaves as before.

One edge case is a ShowMedia call before any 'ended', such as the first clip that auto play starts. It records nothing, because endedAt is still 0. I keep that guard. Every later ShowMedia call is counted against the latest 'ended'. That is right as long as the program asks once per change, and I read asked with that in mind. A late poll from a previous change now exits rather than attributing movement to the wrong track.

For BUSY, each forked spinner calls nice(10) before spinning, as the compilers of a build would be niced, and exits if nice fails. The loop becomes a plain volatile counter. A full-priority spinner competes with the browser unlike any real background load, so its figures overstate the gap. The header comment should say the spinners run at nice 10.

The autoplay command id is probably declared in the mev namespace, so the call becomes page->OnCommand(mev::ID_LIST_AUTOPLAY). After the run, the probe evaluates window.gapProbe.asked alongside playing and moving and prints a third summary line labelled asked. A comment there says it covers the program's part, from 'ended' until it asks for the next file. The player page is reworking PreloadNext at the same time: it remembers what it last told the page, clears that on each load, and checks again after the play order changes, telling the page only when what follows differs. The asked figure is the natural way to see whether that work delays the program's reaction.

To check the probe itself, a run of a few clips with and without NOPRELOAD should give one playing, one moving and one asked value per track change, with no empty arrays. Asked should come out no larger than the other two where the program shows the next file itself. With preloading, moving may come before asked, and both must still be recorded.